The about box and the new-mail window both measure text while they are being constructed. That measuring loads the font system, and it happens at start-up even though most of the time the program sits in the tray and neither window is ever opened. We want the tray program to start without paying for fonts it may never use. Each window should work out its text-dependent size only when it is first shown. It should still look and centre exactly as it does now. A size or position that the caller has already set should be kept.

In the about box constructor, two things are computed from font metrics. The credits label gets a minimum width of 45 average characters, and the layout gets a half-line gap after the version label. After that the constructor activates the layout and centres the dialog. Calling fontMetrics() is enough to bring the font system up. My plan is to override setVisible and do this work once, on the first show, guarded by a flag. The fixed addSpacing cannot be resized later, so I replace it with a QSpacerItem that starts at zero height. On first show I call changeSize on it with the real height, then invalidate and re-activate the layout so both the new minimum width and the new gap are counted before CenterOnScreen runs. Putting it in showEvent would come too late, because the geometry has to be settled before the window maps.

The new-mail window has the same issue with totalMinimumSize and FixedPartsHeight, and it is more delicate. Code can reach its size before it is ever shown. The tray shell's config load shrinks it by the details panel height, and the details action toggles that panel. So I need a public EnsureSized that those callers invoke first. It respects WA_Resized and WA_Moved, so an earlier resize or move by a caller is not overwritten. It leaves out the 143 for the details panel when that panel is already hidden. KeepMinimumSize does nothing until the window has been sized, because otherwise it would measure early.

A test should pin down the final height after loading a config with details off. That is the designed 318 less 143, which gives 175, and it must stay 175 on a second load. Earlier asserts read the window's height before sizing had happened, and those now need to go.